Starting a station requires every caller of `ensureFirstAccount` to pass the name of the group for all users, spelled out as the English "All users". The function should supply that name itself, so callers cannot get it wrong or repeat it.

Today the stress test, in which one station starts while another holds the lock, calls `ensureFirstAccount(*db, "All users")` twice. Once happens while preparing the database before `LockHolder` takes the lock. The other happens after `ensureSystemPref` on the database the waiting station has opened. The group name is a literal that each caller hands over. It probably belongs with the first-account logic, which may also want to phrase it for the language in use rather than take English from whoever calls it. I am dropping the parameter from `ensureFirstAccount`, so both calls here must lose the string or the test will not build. Other callers across the project still need a look and the same edit.

The test's point stays the same. A station waiting on the writer, who finishes after three seconds within a ten-second wait, still comes up. Both `settings.ok` and `first.ok` hold, with their error texts reported on failure.